Importing a single alarm group file currently treats the user's chosen file as if it were the group's own saved file. An imported group should instead start out as new and unsaved, and unloading it should work like unloading any other group, without an extra question. Saving through a symbolic link should keep the link.

Today importFiles builds a group from a lone file with AlarmGroup::createAlarmGroupFromFile, the same call used for the program's own groups. So the group probably takes the foreign path, such as "from a friend.agx", as its home, and nothing marks it changed. Unloading or saving it would then act on the friend's file. Collections (.agc) already go through their own creator. I want a separate creator for imported files, createAlarmGroupFromImportedFile. It should hand back a group that reports getChanged() and does not count the source file as its own. Which path it saves to, and whether the source is left alone, still needs a check inside AlarmGroup.

writeFile replaces files by renaming a temporary file over them, and that would turn a symbolic link into a plain file. I plan to follow links first, up to 40 hops. A dangling link resolves to its missing target, and a loop fails the write. The header comment needs updating to say this.

The test imports a tiny .agx file and expects importFiles to return 1. It checks that the imported group is changed, unloads it with mnuAgUnload, and confirms that no further message box appears and no groups remain.